Sorted live results are slower than they should be. When a query has ORDER BY, every matching record is read once to test the WHERE clause and then read again to take its sort keys, so sorting roughly doubles the record reads. Queries that no index narrows also walk the table in primary-index order, which jumps around the file one record at a time. I want ORDER BY collection to read each matching record only once, and unindexed scans to read the file in storage order. The results should be the same, just cheaper, and the SQLite comparison should use comparable cache sizes.

Today `LiveResult::Collect` refreshes the table, calls `MatchingRecords` to get the matching record numbers, and then, if there is an ORDER BY, loops over those numbers again. For each one it calls `ReadRecord`, builds a one-row `RowContext`, and evaluates each ORDER BY expression, or reads the output column's field with `ReadValue` when there is no expression. `MatchingRecords` has already read every one of those records to test the WHERE clause, so the second pass is pure repeated I/O. When no index gives candidates, it also scans with a `TableCursor` over the primary index, which reads records scattered across the file.

My plan is to give `MatchingRecords` an optional callback that it invokes from its match test whenever a record passes the WHERE clause (or when there is no WHERE), passing the record number and the live `RowContext`. In `Collect` I build that callback only when `sel.orderBy` is non-empty. It appends one key vector per match, using the same expression-or-field choice as now. The callback runs right before the record number is pushed to the output, so `keys` and `records` should stay aligned index for index. That depends on every true result from the test leading to a push in the candidate path too, which I still need to confirm. I prefer this to returning the records themselves, which would hold every matching record in memory. I also need to check that `SqlValue` owns its data and does not point into the reused record buffer, since that buffer is overwritten on the next read.

One behaviour goes away. The old second read could find a record missing, which left its keys empty; the comparator then sorted those to the end and the final loop dropped them. With keys taken at match time every record has keys, so I drop both the empty-key branch in the comparator and the filter in the final loop. For the unindexed scan I switch to walking slots 1 through `SlotCount()` and skipping empty slots after a refresh. That reads whole runs of records at once. The unsorted output then comes out in file order instead of primary-key order, which callers without ORDER BY should not rely on. I also drop the enlarged SQLite cache in the benchmark so both sides have roughly the 2 MB default.

Tests should check that ORDER BY results are unchanged for expression keys, plain-field keys, DESC, NOCASE and ties, since `stable_sort` is still used. They should also check that indexed and unindexed WHERE paths return the same set of records, and that deleted slots are skipped.